When the chip identity words cannot be read, the command runner still goes on and, for one chip family, loads firmware config from the failed stream using whatever family value is left over. The command should stop as soon as identification fails, before any config load.

Right now run_command calls check_chip_type and then, if g_cfg.chip_family equals board::k_family_qm, calls fw_load_config. Only after that does it check stream.failed(). So if the identity read fails, chip_family may be stale or half-set from an earlier run. We can still take the qm branch and load config off a broken stream. The comment already says unreadable identity words mean the command is not run. The code just checks too late.

I'll add a stream.failed() check right after check_chip_type, and keep the existing check after fw_load_config so a failure in the config load also stops oem_cmd_table[slot]. I'll move the comment up so it sits over the identity check. I'm not trying to reset chip_family on failure. Returning early is enough, since nothing in this function reads it afterwards. A test should feed a stream that fails during identification with chip_family preset to k_family_qm. It should confirm that neither fw_load_config nor the table entry runs. A second test should make only the config load fail.